When a receive stops partway, for example because the host crashes or is killed while importing, the answer it had claimed stays in the exchange folder under its renamed name. No later receive, on this host or another, ever picks it up, so that model is lost. A texture list left behind after its answer was deleted also lingers forever. Left claims whose claimer can no longer finish them should be picked up and imported by the next receive, with exactly one receive getting each, and stale leftovers cleaned away. An answer that cannot be kept yet should go back under its own names.

Today `ClaimNames::Next` builds a suffix of the form ".claimed-" plus process id, a random number drawn once, and a running count. `ClaimAnswerPair` renames export.txt and then textures.txt with that suffix. The suffix is unique, but it says nothing a later reader can use. Nobody can tell from the name whether the claimer is still alive, when it claimed, or on which machine. A receive that dies between claiming and deleting leaves "export.txt.claimed-…" behind for good, and nothing ever looks at such files again.

To make claims recoverable, the name has to carry its owner. I am changing `Next` to return a `ClaimOwner` holding the process id, a machine identity from `ThisMachine()`, the claim time in system milliseconds, the random part and the count. The name then becomes `exchange::kClaimedInfix` plus the owner's text. The random part stays, renamed `RandomPart`, because two hosts can still share a process id, a millisecond and a machine name. Whether a claimer may still finish is left to `ClaimerMayFinish`, given the owner, this machine and the current time. Probably it checks the process on this machine and falls back on age elsewhere, but that logic lives outside this file and needs its own look.

Takeover relies on rename, as claiming already does. I list the folder, keeping only names that parse as claims and are regular files by `symlink_status`, so a symlink or directory under such a name is never read. I then rename a left answer to a name holding both my new owner and the original texture-list owner. Only one rename of the same source can succeed, so of several receives racing, exactly one gets it; a failed `Move` just moves on to the next candidate. I sort the candidates by the texture-list owner's claim time, oldest first. That way each call imports the oldest, and the newest answer is the last one imported, which is the one the project keeps. I judge each owner once per pass through a small map, since the check may be costly.

There are two awkward cases. First, a claimer that stopped between its two renames leaves textures.txt under its plain name. If the claimed list is missing and no plain export.txt exists, that plain list must be this answer's, so I move it to the claimed name. If a plain answer is present, the plain list belongs to that newer pair and I leave it alone. Second, a receive deletes its answer file before its list, so a claimed list that no answer needs, from a claimer that cannot finish, is garbage. An answer could, however, be mid-rename during my listing. I therefore list again and delete only lists that are still unneeded.

I also add `ReturnAnswerClaim` for an answer that cannot be kept yet, such as when the disk has no room for its images. It moves the list back first and the answer second, matching how Pigmora writes them, so the pair is complete only once the answer is back. If a newer answer has taken either name meanwhile, I delete my copy instead of replacing. Filesystem calls can throw on unconvertible names or low memory. `TakeOverLeftClaim` catches those and returns false, leaving the claims for a later look.

Elsewhere, the header gains the new declarations, `ReceiveModel` tries a takeover before looking at plain names, and the status watcher notices lingering claims. Tests should pin down several things: two takers of one left claim yield exactly one winner; the oldest claim goes first; a leftover list is deleted only when no answer references it; the plain list is adopted only when no plain answer exists; non-regular files are ignored; and returning a claim never overwrites a newer answer.